The list of fields that a subscriptions raising zeroes (the six InvMisc fields, PayOut, the six PayMisc fields, Interest) is built by hand in two places: CategoryRules::UpdateMemberSubs and the new-member audit. If one copy changes and the other does not, the fields cleared and the fields audited drift apart. There should be one definition, shared by both.

Right now UpdateMemberSubs builds a QStringList: InvMisc1 to InvMisc6, then PayOut, then PayMisc1 to PayMisc6, then Interest. It zeroes each of these on the members record before SaveEditValues. SubsAudit::AuditNewMember builds the same list in the same order. It uses it to drop pending audit rows and to order its changes. This is duplication, and nothing stops the two copies from going out of step.

I'm adding a static RaisingOrder() on SubsAudit, next to AuditedFields(). It builds the list once, in a lambda-initialised static, and returns a const reference. Both callers then use it. SubsAudit is the right home because it already owns the audited field set, and the order matters most to the audit. I keep the exact sequence, so clearing still happens in the same order as before. A test should check that RaisingOrder has those fourteen names in that order, and that a raising still leaves each of them at zero.